The untrusted-texts road test no longer fits the project layout. The Qt widget headers (browser window, reply debug window, floating bar, the platform widgets) now sit under per-module gui folders. The test helpers now live in a support folder and in the korvane::testing namespace instead of the fakes one. The app now reaches the floating bar's session through shopSession() instead of mainRoad(). This test should build and run like its sibling road tests again, and still check that shop and account names are shown exactly as they stand.

This test checks that untrusted shop and account names reach labels, tooltips and window titles unchanged. It still reaches everything through the old layout. It includes app/main_road.h, the widget headers from their flat module folders, and fakes/shown_text.h. It pulls MessageBoxAnswerer, shownText and waitFor from korvane::fakes, and it aliases UntrustedTextsTest to korvane::fakes::SharedRoadTest. The sibling files have already moved: the harness source now opens namespace korvane::testing, includes app/gui/shop_session.h, and calls harness.app().shopSession().floatingBar(). So this file no longer builds against the shared harness.

The fix is mechanical. I point the includes at app/gui/shop_session.h, autoreply/gui/reply_debug_window.h, browser/gui/browser_window.h, the platform/gui headers, support/shown_text.h and ui/gui/floating_bar.h, and keep the list sorted. I switch the using-declarations and the fixture alias to korvane::testing. The one call through mainRoad(), openReplyDebugWindow(h().app().mainRoad().barConnection()), becomes shopSession().barConnection(), matching how the harness now gets the bar. I could add a namespace alias or forwarding headers so the old names keep working, but the other tests have moved over fully, so leaving this one file on the old names only keeps two namespaces alive.

The assertions themselves stay as they are. They cover the account label tooltip, the window title built as shop name, " - ", account name, and the debug window's shop-name label, and they are what the test exists to pin down. After the rename I still need to check whether the barConnection accessor on the shop session keeps the old signature, and whether any other test still names korvane::fakes or mainRoad.